Opening an archive, from a file or from memory, fails with the same -1 whatever went wrong. A caller cannot tell a wrong key from a damaged archive, a file that is no archive at all, a read error or a shortage of memory. So it cannot tell the user what happened, and it cannot offer to ask for the key again. Both open calls should return a distinct negative code for each of these reasons and keep 0 for success. Callers that only test for failure should keep working.

Today every failure in OpenArchiveFile, DecodeTableBlock and CheckArchiveTables ends in -1. OpenArchiveFile jumps to a single fail label that closes the file, frees the table block and clears the record. The memory open works the same way. DecodeTableBlock deciphers the stored bytes with the archive key when noKey is not set. It then copies a raw table or Huffman- and LZ-decodes a coded one. A wrong key only shows up later as some decode or walk failure, and that failure looks exactly like damage. That is the root of the problem: nothing ever asks whether the key was right.

I want one set of result codes, declared with the open functions, that both opens share: opened (0), cannot read, not an archive, wrong key, damaged, and no memory. All the failure codes are negative, so callers that test for a negative result keep working. The cannot-read code stays at -1. Any caller that compares for -1 exactly still needs a look. The header comments for OpenArchiveFile, DecodeTableBlock and CheckArchiveTables have to state the new returns.

For the wrong-key case I add a small helper that runs right after deciphering. It asks whether the first deciphered bytes look as a table block's must. For a coded table it checks a consistency that holds across the Huffman and LZ headers. For a raw table it checks the root directory record. A wrong key passes only by chance. I could instead guess "wrong key" from any later decode failure, but that would call every damaged table a wrong key. Storing a key check in the header would change the archive format. A cheap test on the beginning needs neither. One limit remains: if the first bytes of a coded table are cut off or damaged, they fail the same way a wrong key does. I accept that and document it in the wrong-key code's comment. For a raw table whose root record lies outside the table, the helper learns nothing about the key. It returns 1 and leaves the problem to CheckArchiveTables, which reports damage.

The raw-table length check has to move ahead of deciphering and the key test, because the key test reads the root record from the stored bytes. A too-short raw table is damage, not a wrong key. Every allocation failure becomes ArchiveNoMemory. In the coded path I split the tableBlock allocation from the LzDecode check so that the two report different codes, and lz is still freed on every path. The file open has one subtlety. A header read can fail because the file is too short or because reading itself failed, so I compare file->size with the bytes requested. Under 4 bytes the file is not an archive. A magic and version that match but a header cut short is damage. Any other read failure means the file cannot be read. Path, null-path and already-open errors also count as cannot read.

In the memory open, the result starts at not an archive and becomes damaged once the magic and version match. A short image gets the same split as a short file. The decode and table-check results pass through unchanged.

The tests should pin down several things. Patched offsets and wrong table sizes must give ArchiveDamaged. Many wrong key strings must give ArchiveWrongKey, including the empty string, for both coded and raw tables, and so must a null key for a coded one. Truncated images must give not an archive below 4 bytes and damaged beyond that. The one allowed exception is a coded table cut within its first bytes (its Huffman header plus a few bytes of code), which may also read as a wrong key. Working out that range in the test means reading the deciphered Huffman header, so the test needs the Huffman header.